Picture objects don't take part in the report's picture cache. Each prepared page keeps its own full copy of every picture. A picture view read back from prepared pages knows only its image index, so it has nothing to draw or export. Picture views should store their picture in the cache once and get it back by index, either as the cache's shared copy of the requested kind or loaded into the view. Reading the picture must not count as a change. Exporters also need to ask the view about its graphic's format, whether it is vector, and its alpha and transparency.

Today TfrxPictureView owns a TPicture and little else. Picture() hands it out directly. IsEmpty and GetGraphic only look at that picture's graphic. PictureChange, hooked to the picture's OnChange, re-applies AutoSize, sets FPictureChanged and zeroes FImageIndex. So ImageIndex and PictureChanged already exist as bookkeeping, but nothing uses them to talk to a cache. A view rebuilt with only SetImageIndex(1) stays empty forever, and no graphic format is tracked for exporters.

I'll make the view implement the IfrxCachedView interface from picture_cache.h. SetCachedGraphic stores a changed picture with AddPicture, takes the returned index as ImageIndex and clears PictureChanged, so a second call stores nothing. GetCachedGraphic first asks the cache for a shared bitmap of the requested kind for ImageIndex. I keep it as a shared_ptr, because the cache counts outstanding copies and the count has to fall when the view lets go. If the cache offers no shared copy, the cache loads the picture straight into FPicture instead. IsUpdateRequired answers true when the attached copy is of another kind, or when there is an ImageIndex but nothing to show. ReleaseCachedGraphic just drops the pointer. The destructor calls it, and so does PictureChange: a new picture must drop both the copy and the index.

The hard part is the change event. Loading into FPicture from the cache, or filling it lazily, fires OnChange. PictureChange would then zero the index, mark the picture changed and release the copy, which is the opposite of what we want. I could add a guard flag checked inside PictureChange. Instead I'll temporarily disconnect OnChange around the load and reconnect it through a TScopeExit, so an exception in the graphic code still restores the event. That keeps PictureChange simple and the suppression local to the two places that need it.

Picture() stays const but becomes lazy. When FPicture has no graphic and a cached copy is attached, it copies the cache's original graphic in, without the change event, so callers that edit or inspect the picture still see the real image. IsEmpty answers false whenever a copy is attached, and GetGraphic prefers the attached copy's graphic. I'll cache the graphic's format class in a mutable member. It is refreshed after a picture change and after a cache fetch, and GraphicFormat() brings it up to date. GraphicIsVector, GraphicHasAlpha, GraphicHasMaskColor, GraphicTransparency and GraphicTransparentColor are built on it. Alpha is asked only when Transparent is set or HightQuality is not, and clNone falls back to the format's colour when the graphic has a mask colour. IsEMFExportable is overridden so only vector-format pictures go out as metafiles.

While I'm in GetData, the hand-rolled report lookup of the dataset can go. TfrxView now keeps a bound dataset with free notification, so IsDataField() and DataSet() are enough there. The header needs picture_cache.h, and the source file needs the scope-guard header.

A test should push a PNG through a real TfrxPictureCache and check that ImageIndex becomes 1 and a repeat store adds nothing. A fresh view holding only that index should start empty and need an update. After fetching a thumbnail it should hold a copy, the copy count should be one, and it should report the right width, the PNG format and no need for another thumbnail update, while an original is still wanted. It should also draw. Reading Picture() must keep ImageIndex and PictureChanged untouched. Assigning another picture must drop the copy and the index and switch the format to bitmap. A second test should use a cache that keeps no shared copies, so the load-into-picture path is covered too.